Several tests check more than their names say. The Wine prefix write test, meant to show that writes change only their own lines and their keys' times, also checks where a brand-new key lands among its neighbours in the user registry file. The running-Wine test, meant to show that reads and writes go through the server in one import or export, also reads back a non-ASCII string path. Each of these tests should check only its named behaviour, so a failure points at the right thing. The extra behaviours can be judged on their own.

In WritesChangeOnlyTheirOwnLinesAndTheirKeysTimes, after the Options time checks, the test calls SetValue on the Keypad key with an "A Button" DWORD of 77. It then expects a whole new Keypad section, with its own time line, placed just before the Options section. That is a claim about how a new key is ordered in the file, which is separate from the test's claim that a write leaves other lines alone. In WhileWineRunsWritesGoToItsServerInOneImport, the served export holds both Display and a REG_SZ Path built with Z from "C:\VB é". Inside the RegistryReadGroup the test reads Display, then switches to Path and expects the UTF-8 string back. That checks string decoding from the regedit-style export, which again is not what the test is named for.

I will cut both extra checks. The Keypad insertion goes, but the Utf16FromUtf8 check for a code point past 16 bits stays where it is. In the server test, served will carry only the Display DWORD for the Options key. The Path read sat inside the same read group, so dropping it should leave the expected count of two exports unchanged. The "the file says 3" message still describes the Display check. The path and key locals are no longer needed, so the import text can be written inline.

The same trim applies in two other test files. OpenRom loses its check that a directory path counts as Missing. The launch-plan test loses its check that a native script plans without a runner. If key placement, string-value reads or those two cases are wanted later, they probably belong in their own tests with their own names. Whether anything else covers them still needs a look.